A killed extraction leaves its ".orvek-extract-…" working file behind in the destination folder, and nothing ever removes it. The save-side clean-up of stale work files does not recognise these names. Extraction should use the same work-file mechanism as saving, with every step taken inside the destination folder it already holds open, so the folder cannot be swapped for a link partway through. The clean-up should also remove the files earlier extractions left, but only once the process that made each one is gone, so a running extraction is never disturbed.

WorkFile currently works only with paths. Create takes a target path, and every later step goes through paths resolved from the working directory. CreateUnnamed opens the folder path with O_TMPFILE, and CreateNamed goes through file_.Open with CreateNew. LinkUnnamed, MoveNameToTarget and Abandon use linkat/rename/renameat2/link/unlink with AT_FDCWD. Extraction holds its destination folder open as target.Folder but makes its own ".orvek-extract-PID-N" files with CreateNewFile. It takes no lock on them, and IsWorkFileName does not match their shape, so a crash leaves them behind for good.

I want extraction to go through WorkFile, so WorkFile needs to work relative to a folder descriptor. I'll add a folder_ member that defaults to AT_FDCWD, and a CreateIn(folderFd, name, kind) that sets it. Create becomes CreateIn(AT_FDCWD, target, kind), so existing callers see paths exactly as before. Every call then uses the *at form with folder_: openat for O_TMPFILE, renameat/renameat2 for both sides, linkat for the no-NOREPLACE fallback, and unlinkat in Abandon. Linking an unnamed file keeps AT_FDCWD only for its source, the /proc path from OpenPath, and uses folder_ for the new name. CreateUnnamed still passes FolderOf(name). For a bare component I expect that to be "." so openat opens the held folder itself, but I need to confirm that FolderOf returns "." for a name without a slash. The caller must keep the descriptor open until the file is placed or abandoned, and the header comment has to say so.

CreateNamed cannot keep using file_.Open, which only takes a path. I'll call openat with the flags CreateNew stands for, O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW plus O_CLOEXEC, retry on EINTR, and keep the EEXIST-means-next-name loop. I then hand the descriptor to file_ through Attach, and need to check that File has one that takes ownership. The lock attempt after creation stays as it is. O_EXCL creates only a fresh regular file, so the new regular-file check in File::Open is not needed on this path.

For the sweep, I'll move the listing loop out of RemoveStaleWorkFiles into a SweepFolder that takes an open descriptor. RemoveStaleWorkFiles opens the folder and delegates, and a new RemoveStaleWorkFilesIn(folderFd) sweeps with RealNow(), so extraction can clean the folder it already holds. IsWorkFileName learns the old extraction shape: the mark, at most nine digits, a dash, then digits. The nine-digit bound keeps strtol within range. Those files were never locked, so the lock test would call a live extraction's file free. RemoveIfStale therefore first checks the PID in the name and goes on only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. A PID that is not positive, as when the digits before the dash are empty and strtol reads the dash as a minus sign, also keeps the file. A reused PID only delays removal, which errs toward keeping. After that, the usual checks still apply: regular file, ours, one link, old enough, not locked. Other names pass the PID check unchanged.

The header needs <fcntl.h> for AT_FDCWD and updated comments. This file needs <signal.h> for kill and <cstdlib> for strtol. The extraction code then moves to WorkFile and its own link placement.

Tests should cover these cases. IsWorkFileName should accept ".orvek-extract-123-456" and reject a missing dash, letters in either number and a PID longer than nine digits. A sweep should remove an extraction file named after a child that has already been waited for, and keep one named with our own PID. A work file made with CreateIn should land in the held folder even after the folder's path is renamed away and replaced by a link. Abandon should remove the named file relative to the descriptor. Plain Create with a path should behave as before.